Free-position searches and combination searches check each row's searched list by scanning the whole text once per needle. A search or combination pool has up to eight such conditions, so every row is read several times over, and large runs slow down in proportion. I want the set of needles a text contains to be found in a single pass over the text. The result must stay exactly the same as testing each needle separately, including repeated, overlapping and very short needles.

Today the position marking builds its needles with `freeNeedles` in its constructor, and `countFree` calls `find` once per needle for each row. `metFree` in the combination marking does the same and sets bit i for each hit. Each `find` walks the text from the start, so a row costs about one full scan per needle. The needles are few (at most eight) and short, and the answer is just a bitmask. That points to a small helper that reports, for one text, which needles occur, and that both callers can share.

I'm not building a full automaton. Instead I index the needles by their first two bytes in a table of 65536 one-byte masks, since eight needles fit in a `uint8_t`. At each text position I look up the pair, skip needles already held, and compare only the remaining characters of the candidates. Needles shorter than two characters can't be indexed by a pair. They go in a separate mask and are checked with a plain `find`, so an empty needle always counts as found, just as `find` treats it. The table is allocated only when some needle is two characters or longer. The pair index has to cast through `unsigned char`, otherwise high bytes would index negatively. A candidate that would run past the end of the text is skipped. The constructor throws `std::invalid_argument` for more than `kMostNeedles` needles so the bitmask never overflows.

In the position search, the count becomes the `popcount` of the mask, and the needles can be built locally instead of being kept as a member. In the combination search, `metFree` takes the mask directly. A test should generate random needles and texts over a narrow alphabet that includes a byte above 0x7F, with duplicates, empty needles and needles longer than the text. It should then assert that the mask equals a per-needle `find`. It should also pin one fixed case and the throw.